The snapshot maker still carries test-only extras: a public method that clears what the previous Freeze recorded, and a counter of how many frozen copies the last Freeze made rather than shared. They widen the interface and add bookkeeping to every pass. They should go, leaving Freeze and Thaw doing the same work.

At present TSnapshotMaker keeps a counter, copied_. run() resets it to zero at the start of each pass, and the pass bumps it whenever no earlier frozen copy can be reused and copy() has to be called. CopiedByLastFreeze() exposes that count, and its comment says it is there for tests and figures. Forget() clears known_, so the next Freeze copies everything. Neither affects what a snapshot contains. The counter also forces the pass to reach into maker_ to write a member.

I plan to remove both methods and the copied_ member, and to shrink the copy branch to a single statement that assigns frozen from copy(). Recording into next and returning frozen stay as they are. Before I do this I still need to search the project for callers of CopiedByLastFreeze and Forget, probably in tests and benchmarks. A test that wants to check sharing could compare frozen pointers across two Freezes. A test that needs to forget what was recorded could probably use a fresh TSnapshotMaker. Tests should still pin down that a second Freeze shares unchanged bases and that Thaw round-trips.